The "Bokning flera veckor" command turns one booking into a range of weeks, but its rules are barely pinned down. Nothing fixes how the typed answer becomes the stored week field across New Year, which answers are refused before the file is touched, or when a single week moves the booking. The same goes for naming the calendar week of a clash, asking about each lesson week, and keeping to the object's booking period. Without these checks the command can drift from what "Boka" enforces. The Avboka tests also need tidying: "Redigera" and the follow-up "Boka" belong in one story.

The test file covers "Avboka" and "Redigera", and nothing in it exercises extending a booking over several weeks. I want a fixture that derives from BokaTest. It should answer the weeks question through messages.inputs and report what was said. It should also switch to a school year (startvecka 34, slutvecka 76), where weeks after New Year count on from 53. With that in place, each case can state the answer typed, the conversation that follows, and the file afterwards.

The first test is about turning the answer into the week field. Outside a school year, "45-5" has to be refused with "Ange giltiga veckor." because week 5 comes before 45. An empty answer leaves things unchanged. Neither case may take the lock, so I check that lock.taken is still 0. "45-48" and a plain "45" are stored as typed. Inside the school year with valdvecka 57, the offered default shows the calendar week "5-", and "45-5" is stored as "45-57". "45-30" is refused because 45-82 passes slutvecka. A single week that differs from the booking's own is a move, not a range, so it gets a confirmation question. No keeps the booking, and Yes stores week 3 as 55.

A clash in one week of the range must refuse the whole range, and the message must name the calendar week ("vecka 5"), not the internal 57. The booking's old week does not have to be inside the new range, as "46-4" giving "46-56" shows. A reload that fails must extend nothing and end with the usual "Ändringarna ej sparade." message. I only check the start and end of that output, because what the reload says in between is not this test's concern.

Lessons need their own test. A lesson in weeks "46-47 2" lies inside the range 45-3 in three weeks, so the question is asked three times. A lesson that ends exactly when the booking starts is not asked about at all. Answering No to the second question declines, and the file keeps the earlier range. A third test makes sure a range cannot reach past an object's booking period any more than "Boka" can: DATORSAL refuses "12-21" with its 12-20 message and accepts "12-20".

For the existing tests, I fold the "Redigera" test and the "Boka replaces the edited booking" test into one. The Optional<Bokning> that edit returns then goes straight into boka, and it works on a table that also holds the unrelated rows. That shows the replacement leaves the kamera and gone rows where they were, and appends the moved one after the others. I drop the assertions on disk.writes, lock.taken and the Information icon from these tests. The observable behaviour is what was said and what the file holds, and counting writes and locks ties the tests to how the save happens to be done. The lock check stays where it matters, in the refusal cases of the new test.

Other test files change at the same time and need a matching look. The Boka field-refusal list is tightened. The command-line tests fold export into the check test, and the fuzz helper now drops one kind of line-end character instead of replacing CRLF. None of this affects the new expectations here. I still need to confirm that kRefusedTaken, kLessonQuestion, booked and addLesson come from BokaFixture as the new fixture assumes.